Each update run says nothing afterwards about what it renewed: the profile update changes folders but gives no account of them. Each run should record how much it renewed, so that the run's log line and the state file read by monitoring (`Zevlon --stav`) can report it.

Today `AktualizaceProfilu` takes the profile, setup, release, temp and ini paths, the run name, the shared folder and the verification settings, and answers only whether it completed. Inside, `ProfilovaAktualizace` calls `AktualizaceAplikace` for the setup program, the shared components and each add-on. It swaps folders in `Vymenit`, but it counts none of this. So the caller can only report success or failure. I want it to also report what changed.

I add a trailing `SouhrnObnovy*` parameter that defaults to nullptr. Existing callers keep compiling, and a run that needs no record simply passes nothing. I prefer a pointer over a new return value because the result is still the bool. The pointer also fits the way the install step (`AktualizaceSetupDunmor`, the `AktualizaceSetup` callback, and the owner hand-off) now threads the summary down. The class stores the pointer, passes it to every `AktualizaceAplikace` call, and bumps `slozek` on each swap. A null pointer must never be dereferenced. A test should check that a renewal with a summary counts every swapped folder, that a call without one still works, and that add-ons carried over unchanged add nothing.